At start-up the program parses and draws each SVG picture and its window icon, and that is slow. The build already produces the outlined SVGs, so it could also supply the pixels at the sizes the program needs. The program should show exactly what drawing the SVG would have given, pixel for pixel, and it should still draw from the SVG at any size the build did not prepare.

The test today checks that each outlined picture looks close to its source SVG at each scale. The build tool is gaining the job of writing pre-drawn images at 1x and 2x, or at the sizes listed for a file, and the program will read them through PredrawnPicture. That only stays honest if those pixels equal what the program's own drawing of the outlined SVG gives, so the per-scale loop should also compare PredrawnPicture at b's size against b. The exception is ProgramIcon.svg. The icon engine draws it with antialiasing into a square at the window system's sizes, so it gets its own loop over 16, 32, 48, 64, 96 and 128. Each of those draws :/ProgramIcon with an antialiased painter into a transparent premultiplied image and requires an identical match. I use exact equality rather than the loose tolerance from the outline check, because any change in format or premultiplication should fail the test.

The fallback also needs pinning. A size the build never drew, for example V_a at 65×24, must come back null, so that the callers draw from the SVG instead. The ink recolouring under dark palettes stays on the SVG path and is outside this test.